Creating a report text file today truncates whatever the path leads to before anything is checked. A report path that names one of the answer files, under any name including a link, destroys that answer file. A path to a FIFO or device can hang the batch run or misbehave. Opening a report should refuse to write into any file it must never touch, should leave non-regular files untruncated, and should not block.

Right now ReportTextFile::create opens the path with O_TRUNC and stores the descriptor. The truncation happens inside open, before the caller can learn which file the name actually resolved to. Any check done beforehand by stat-ing the path can differ from what open then reaches. So I open without O_TRUNC and fstat the descriptor I hold. Then I compare its device and inode against a caller-supplied span of FileId values, and only then truncate. Identity is decided on the opened file itself, not on a second lookup of the name. I add O_NOCTTY and O_NONBLOCK so a FIFO or terminal cannot stall the open. Once the checks pass I clear O_NONBLOCK again so writeLine behaves as before. I only call ftruncate for S_ISREG, because truncating a pipe or device makes no sense.

On a match I return EPERM. On any failure I close the fd and leave fd_ unset. FileId has to live somewhere shared, with a hash, since the batch code now uses fileIdOf and FileIdHash. Callers of create must pass the answer-file ids. Tests should pin three things: a report path hard-linked or symlinked to an answer file yields EPERM and leaves that file's contents intact; a FIFO path does not hang; a normal existing file is truncated.